Page documents and screen models each notify listeners in their own way: the page document keeps its own observer list plus a single `aoMudar` slot, while the models have only a single `aoMudar` slot. Views and tests should register and leave the same way everywhere, with several observers allowed.

Today `DocumentoPagina` handles notification itself. `Notifica` first calls the single `aoMudar` slot, then walks a copy of `observadores_`, so an observer can leave while being notified. `Observa` hands out ids from `proximoObservador_`, and `Desobserva` erases by id. The models have only the one `aoMudar` slot. That means a second view overwrites the first, and `TFrmImprime` has to null the slot in its destructor. I want this machinery in one reusable base, `Observavel`, which `DocumentoPagina` and the models derive from.

The document then drops its own `Notifica`, `Observa`, `Desobserva`, the list and the counter. It also drops `aoMudar`, so every caller moves to `Observa`. The existing drawing code still calls `Notifica`, so the base must expose it to subclasses, probably as protected and const. The base must keep the copy-before-iterating behaviour. Tests should check that several observers all fire, that removing one by id leaves the others, and that an observer which unregisters during notification does not break the loop.